When a user cancels the wait for a backup that holds a file, the save or delete that then fails is reported like an ordinary "File Is Already Locked (32)" error. The user cannot tell that their own Cancel caused it, or that they can just try again. The error state should remember that a given-up wait caused the failure that follows it. That mark should attach only to that one failure, so the warning can explain what happened.

Today the per-thread error state holds a code, its text, and a driver's code and text. setError and setFileError overwrite these, and clearError resets the whole state. Nothing records why a 32 (FileLocked) or 43 (RecordHeld) happened. By the time the warning is built, a wait the user cancelled looks the same as a wait that ran out. I'll let the wait note, in the error state, that it was given up. The next setError then turns that note into the mark, but only if the code is FileLocked or RecordHeld. Either way it consumes the note, so any later failure is the file's own. setFileError drops both the note and the mark, and clearError drops them too because it resets the state. Keeping the mark inside ErrorState rather than in a global flag means each logical thread has its own, and a saved copy keeps the mark through a rollback.

The test should pin down several things. The mark appears for 32 and 43 and not for another code. It does not appear for a driver's error, or when clearError runs between the note and the failure. A second setError after the marked one is never marked. A FileLocked with no note is never marked. A copy of the state keeps the mark after clearError and restores it when assigned back. The backup wait, the saved-error rollback and the warning catalogue still need to carry the flag through; their tests cover that.